The window's auto-save takes a relative folder, whose meaning depends on where Pixlane was started. It also accepts name patterns that begin with "/" or climb out with "..", so pictures can land outside the chosen folder. Stored settings like these should not be used, so auto-saved pictures always stay inside a fixed, absolute folder.

Right now ReadAutoSave only turns m_bAutoSave off when m_sAutoSaveFolder is empty. It checks m_sAutoSavePattern with NamePatternProblem, which knows nothing about being confined to a folder. So a stored relative folder is still honoured and resolved against the current directory. A pattern such as "../x" or "/tmp/x" is also accepted. The dialog used to make the folder absolute with QFileInfo at entry, which hid the relative-path dependence instead of refusing it. I am tightening the check at the source rather than only at save time, so a bad setting never reaches the keeper.

Here I call NamePatternProblem(pattern, true) so patterns that leave the folder fall back to kDefaultNamePattern with a warning. I also disable auto-save unless IsAutoSaveFolder holds, meaning the folder is non-empty and absolute. AutoSaveKeeper and the dialog need the same checks so they agree. A test should pin down that a relative or empty folder in the settings leaves auto-save off, and that a pattern with a leading "/" or a ".." part is replaced by the default.